On networks that only allow traffic through the session's configured proxy, the desktop app (Zenthra) cannot reach the outside world, and the web engine is affected too. The app should honour the user's system proxy settings by default, so it works behind corporate or restricted proxies without extra configuration.

Right now main in the GUI program calls prepareWebEngine, builds the QApplication, and sets the display name, desktop file name and icon. Nothing tells Qt Network to consult the system proxy. QNetworkProxyFactory defaults to not using the system configuration, so requests go direct, and in environments that require a proxy they probably fail. The comment I want to leave says the web engine follows the session's proxy as well, so one switch covers both.

I'll call QNetworkProxyFactory::setUseSystemConfiguration(true) right after the QApplication is constructed and before any network objects exist. That way each QNetworkAccessManager created later that does not set a proxy of its own picks it up. The separate QCoreApplication-based program needs the same call. The health check, which connects through its own client, also needs to route through the tunnelling proxy helper. To test this, I'd run with a system proxy set and confirm that requests, including the health check, go through it.